The services-startup tests only check what the online-services library reports back to the frame. Nothing verifies how the program starts that library: which initialisation flags, folder, registry keys, product file, ID, name, version, language and options it sends, or in what order. Nothing checks that shutting the library down twice reaches it only once. A wrong value or a duplicate shutdown would pass unnoticed. I want a test that pins down the exact startup sequence and values, including a configured language, and that confirms a repeated shutdown reaches the library a single time.

Today the scripted table of library functions that the frame tests hand to initServices drops almost everything it receives. The init, folder, registry-key, product and option entries are empty lambdas that discard their arguments. Only the shutdown entry leaves a trace, and it pushes a bare "Shutdown" into library->calls without recording the flag it was given. So the tests can see the menu groups the library supplies, but not what the program tells the library when it starts.

I want each of those entries to write one line to the same calls log that shutdown already uses. Each line holds the call name and its arguments. Most of the setters take a single char16_t string, so I'll add a small record helper. It joins the name and the text converted with plv::winapi::utf8Of, and it treats a null pointer as an empty string so a missing value cannot crash the stub. Init and SetOption take integers and can format them with std::to_string. The registry-key setters also take an HKEY root, which I leave out of the log. Shutdown should log its flags too, so the test can tell which shutdown mode was asked for. I prefer one ordered string log to separate counters or per-call flags. A single vector comparison then checks order, values and the absence of extra calls all at once, and a failure prints something readable.

Once startup is logged, every test that builds a frame would find a long prefix in script.calls. Existing assertions about later calls would break or become noisy. So makeServicedFrame should copy the log into a startCalls member right after frame->init() and then clear script.calls. Tests that care about startup read startCalls, and everything else still sees only what happens afterward. The shutdown line will read "Shutdown 0" or similar rather than plain "Shutdown", so any expectation elsewhere that matches the bare string needs updating.

The new test sets langid to "de-DE" in CConfigManager before building the frame, which shows the language comes from the configuration. It then expects exactly Init 3, the base folder, both registry keys, the product file, product ID 0064, the product name, version 1.8.20, the language, and the five SetOption calls in their set order. The base folder is the program folder path from getProgramFolder with a trailing "/", and the product file is that folder plus "product.xml". I derive the folder at run time rather than hard-coding it, because it depends on where the test runs.

For shutdown, the test fetches the services manager through getServicesManager and calls shutdown(0) twice. It expects the log to hold exactly one "Shutdown 0". That pins down that a repeated shutdown does not reach the library again. I still need to check that COrvInetManager really guards against a second call. If it does not, the manager needs a fix alongside the test. The test ends with frame->Destroy() like the others, and whatever teardown follows must not add a second library shutdown either.

One edge I'm watching is the separators in the base folder. If the program sends a path with backslashes or without the trailing separator, the expectation fails. That is a mismatch the test should surface rather than hide, so I keep the exact string.